The printed grade list does not fit its paper in two ways. On JIS B5 the columns reach past the printable width, so the last column, the date, is cut off at the right edge. On any paper, a field that runs into the next column (a time of 100 minutes or more, or a rank of five digits) is printed hard against the field after it, with no blank, so the entry is hard to read. I want every column to lie within the paper. On B5 the whole page should be drawn smaller, evenly. A4, JIS B4 and letter should keep their present column places, and rows per page should not change on any paper. An overlong field should keep one blank before the next field, and the fields before it should stay where they are.

Today printLine walks the cells of an entry, skips empty ones, and calls printer.tab(cell.column) only when printer.currentX() is at or before that column's left edge. Otherwise it prints the field straight after the previous one. So when "127分" or "12345" overruns its column, the next field starts exactly where the overrun ends, with no blank between them. Nothing checks the line against the paper width either. The columns are fixed cell positions, so on B5 the date column simply runs past the printable edge.

For the collision I want to place the whole line before printing anything. Each field gets its column's left edge, unless the field before it ends later. In that case it starts one blank after that end. A number produced by Printer::numberText already carries its own blanks, so no extra blank is added when either side already has one. Knowing where every text starts also gives me where the line ends. I can do the same for the title, whose width depends on the lesson name and the page number. With that I can decide whether the page fits, and if it does not, draw the whole page smaller by one factor.

I could instead squeeze only the columns that overflow, or wrap an overlong field onto a line of its own. Wrapping is what the current comment already rules out: it pushes the entry off its rules and the page's last entries off the page. Squeezing single columns would break the even spacing and the alignment between headings and fields. An even scale keeps every column where it was relative to the others, and leaves papers wide enough untouched.

The tests need to see where words land, not just the text lines. So the PDF helper gains pageWords and pageWidth, read from pdftotext -bbox. The test file gets two small helpers: wordOf finds a word by its text, and wordsAt collects the words of one line, sorted left to right.

The first test fills 50 records with a long lesson name ("原子の構造と電子配置") and prints on A4, JIS B4, JIS B5 and letter. The rows per page must stay at 39, 49, 24 and 19. On every page the test checks the title, the heading line, the entry count, the " 5分 2026/12/14" ending of each entry, and the rule count, plus no rule touching text on page 1. It then checks that every word's right edge sits within the page width minus half the word's height. It also checks that each heading's distance from the first heading, divided by its column distance times six points per cell, gives one shared factor. That factor should be near 1 on the wide papers and below 0.98 on B5.

The second test gives four entries. One is plain, one has a 127-minute time, one has a rank of 12345, and one has both. It prints them on A4 and on B5. The text lines must match exactly. The words before the first moved field must sit within 0.01 of the plain entry's words, and each word must be at least half the width of "1" clear of the word before it. Printing both papers catches the case where scaling and the blank interact, since the blank has to survive the smaller drawing.